The round-trip tests that pack installed corpus archives again no longer build. The packer now reports the symbolic links it leaves out during source collection, so the collect step takes a place to put them. Its options also carry more settings, such as host system and charset choices. The tests should compile against the present packer interface and keep covering every level, solid mode and volume split.

The fixture's Pack helper calls packer::CollectSources with paths, options, sources and error. The collect step now also takes a vector of strings for the links it skips, as the other packer tests and the install benchmark now pass. So I declare a links vector next to paths and written and pass it through. Links play no part in these tests, so I leave it unchecked; the corpus trees probably hold no symlinks anyway. Asserting it is empty might be a cheap extra guard, but that would be a new check and I keep it out.

The Level helper builds packer::PackOptions with a designated initializer that names every field in order. PackOptions probably gains members, such as a charset for the code-page names. Those initializers must follow declaration order, so each new field forces an edit here or silently picks its default in an odd spot. I rewrite the helper to default-construct the options and set only VolumeSize, HostOs, Level, Solid and Multimedia. Then FixedDosTime and Progress and any later fields keep their defaults, and this helper stops breaking on every addition. What the tests pin down stays as before: each corpus archive packs again at every level, solid and split, and unpacks to the same bytes.